In a live run, the JSON document is rewritten whole now and then, but nothing in it says it covers only a rolling window or whether the run is still going. Writing it from rows already computed also flushes after every frame, which it does not need to. Readers need to tell a live snapshot from a finished run.

Today JsonSink always flushes after each frame. That suits a document that grows while the run goes on. A live session will instead build its JSON from rows it already holds and write the file in one go, so a flush per frame only costs time. I'll add a constructor flag, flushEachFrame, defaulting to true so existing callers keep their behaviour, and pass it to file_.flushEachWrite. The live path can then hand the buffering to the file.

The document also needs to say it is a window. begin() sees RunInfo, so I'll keep run.windowSeconds in a new windowSeconds_ member. If it is greater than zero, end() writes a "live" member with window_seconds and summary.running, placed after the run record and before the decision members. A zero window leaves the output as it is today, so a test should check that an ordinary run's JSON does not change. Another test should check that a windowed run emits the live member with the right values.